The solver tests on small systems with known answers run every case through each storage layout, but only under the default (explicit) Householder method. The blocked method can be selected too, yet nothing checks its output on these cases. On some of them it writes a different but correct solution file: a near-singular system it does not call degenerate, or a negative zero it leaves as it is. Every case should run under both methods. Each case should state the blocked method's expected file where it differs from the explicit one, so that both paths are pinned down.

Right now the parameterized suite is a Combine of `storages` and `cases`, and the test calls `s.solve` on the system text through `solve_in_memory`. It compares rc and output against one expected solution string. The method is never chosen, so only the explicit path is exercised here. The other tests have already moved toward picking a method. The allocation tests call a `solve_with` that takes notes with `notes.method`, and the library tests iterate over `methods` from library_arrays. So the pieces for choosing a method exist, and this suite should follow.

I'll add a third parameter over `methods` and get the solver with `solver_of(s, m)`. That helper probably yields a callable that sets the method in the notes; I still need to check its exact signature. The test name then gets the method's name between storage and case, so the generated names stay unique and readable.

For the expectations I considered keeping two separate case tables, one per method. That would duplicate almost every entry, because nearly all cases agree. Instead I'll add an optional `blocked` string to `solver_case`, empty by default, meaning "same as `solution`". The test picks it only when the method's value is `householder::solve_method::blocked` and the string is non-empty. Because the member has a default initializer, existing aggregate initializers stay valid without edits. An edge to keep in mind: an empty `blocked` can't express "the blocked method writes nothing". None of the cases needs that, since the empty-output cases are refusals whose output is empty under both methods anyway.

Two cases pin down where the methods differ. The first is the 2×2 system with rows 1 2 and 2 4. It is singular in exact arithmetic. Under the explicit method R(2,2) rounds to an exact zero, so it reports the degenerate message. Under the blocked method it is a rounding error, so the blocked output is the huge values 2.01407e+15 and -1.00704e+15, with rc still 1. The second is the existing negative-zero case. The reflection of column 0 doesn't reach row 2. The explicit method still turns -0.0 into +0.0 through a sum from +0.0. The blocked method's panel leaves untouched rows alone, so it prints "-0". I'll rewrite that case's comment so it names which method does what, instead of stating it as universal.

The rc is expected to be identical across methods for every case, so it stays a single field. Beyond these two cases, I should run the whole table under the blocked method to confirm no other case quietly diverges. If one does, it needs its own blocked string with an explanatory comment rather than a loosened check. The file header comment should also say the cases run under both methods.